Two comments in the file-replacing code say the wrong thing or say it badly. The one above overwriteInPlace does not mention what happens after a tear. The one on name shortening in temporaryNameBeside reads awkwardly. Both should describe what the code actually does, so readers are not misled.

overwriteInPlace is described as reading the file first so the old bytes can go back into its existing blocks. That says nothing about a torn earlier write. After a tear, the bytes to put back should be the ones the file held before the tear, not whatever is on disk now. I infer that rememberWhatIsThere and its callers handle this, but that still needs a look before I state it in the comment. I am only documenting existing behaviour here, not changing it, so the parenthetical has to match what the code does.

In temporaryNameBeside, the comment "Cut before a UTF-8 continuation byte never" is hard to parse. The loop starts at room and steps back while the byte at cut matches the continuation pattern (top two bits 10). So cut ends on the lead byte of the character the cut would split, or at 0, and the prefix before cut holds only whole characters. The new wording says exactly that. The code is unchanged, so no new test is needed, though a test that shortens a multibyte name is worth having if one does not already exist.